Changing scenes stalls: each new scene decodes its pictures and sounds only at the moment of the change, after the fade has finished. The title-to-select, preview-to-VS and battle-to-next transitions should switch promptly, with that decoding already done while the outgoing scene fades out.

Right now a scene row in sceneTable carries only initData, loadImages and loadSounds. ChangeScene runs them after the fade reaches its end, so all decoding for the new scene happens in one frame. There are already one-off helpers, such as the VS screen decoding its sounds ahead and the battle decoding its sounds ahead. But nothing general lets the scene that is fading out start the next scene's work. Rather than having each scene call scene-specific helpers by name, I'm adding an optional per-row hook, defaulting to nullptr so existing rows and test rows still compile. A DecodeSceneAhead(next) dispatcher calls it.

The dispatcher must ignore an out-of-range scene number and a missing hook. That matters because the battle passes SceneAfterBattleIfKnown, which probably isn't always a valid scene. Callers should trigger it once, on the frame the fade starts, which is why the stage preview and the battle compare against the fade state from the start of the frame. The title skips it when exiting. The select and VS rows need their hooks filled in. Tests should pin down the nullptr and out-of-range no-ops, and check that the hook fires exactly once per fade.